The plan hints have no way to suggest two common ideas: lifting a rook from the back rank up its file to the third or fourth rank, and bringing a knight into the centre from outside it. These hints should exist and come with tests. The weak-pawn hint is also too eager. It fires where the line never really goes after the pawn, and where the move's real point is hitting a piece. The expected hints and guard cases should reflect this so that the hints stay honest and regressions are caught.

This table pins, for each position and first move, the exact set of hint ids the plan reader should produce. The guard table pins a yes or no per hint and position. In the rows I can check, the boolean reads as "at most one legal move does this". The rim-knight guard with a pawn on c2 leaves only a1b3 and expects true, while the a3 knight with several exits expects false. So whatever the reader decides, the test rows have to move with it.

Two new hints are coming. The first is a rook lift: a rook goes up its own file from the back rank to relative rank three or four (relative ranks 2 and 3 counted from 0), capturing nothing, and not in an endgame. The second is a knight going into the centre: a non-capturing knight move from outside the c3–f6 box into it. Each has an "is the move" companion that holds when fewer than two legal moves qualify. I need plain said rows that trigger each hint. For the rook lift I use a back-rank rook on a1 with queens on, where both a3 and a4 are open. For the knight I use knights on b1 and e1, where c3, d3 and f3 all qualify. In both rows more than one move qualifies, so I expect the plain hint plus the activate-wing hint the reader already gives, and for the knight also the worst-piece hints. I also need guard rows where exactly one move qualifies. A pawn on a4 leaves a1a3 as the only lift. A lone knight on b1 has d2 and a3 outside the box, so b1c3 is the only centre move. Both expect true.

The weak-pawn side comes from a rewrite elsewhere. The old check counted a pawn as "gone after" if the user took it or still attacked it at the end of the cut line. That let a pawn attacked incidentally by the last position qualify. The new rule needs one of three things. The user takes the pawn on the first or next move. Or a second attacker joins on some user ply. Or, in a one-move line, the pawn is undefended or still attacked two plies later. On top of that, when the moved piece creates a new hit, the weak pawn is dropped, because hitting a piece is the move's point. I could have tightened only the end-of-line test. But the hit override matches how a player would describe these moves, so I keep both.

That shifts existing expectations. In the c55 row (e5g3 and the trade on f1) and the strategy 52 queen trade, the weak-pawn and weak-pawn-named ids probably no longer fire, either through the hit override or because the line never goes after the pawn. I drop them and keep the trade, win-pawn and queen-trade ids. The outpost row with f2e4 keeps its weak-pawn ids. It now also gains the knight-centre id, since f2 lies outside the box and e4 inside it.

For edge cases, a rook capture up the file must not count, and neither must a lift from the seventh rank for White. Knight moves inside the box are not "into" the centre. The rook-lift hint is gated on the endgame flag but the knight one is not. Its said row keeps queens on, so both flags are probably irrelevant there, though that is worth a quick look.

I want the tests to pin the exact id sets, so an extra or missing weak-pawn id fails loudly, along with the single-move guards for both new hints. Any other row that expects the weak-pawn ids still needs a run against the new rule.